MP3 files do not play gapless today. The encoder delay and padding that a LAME/Xing header announces stay in the decoded audio, so the reported length is off and reads at an arbitrary position are not sample-accurate. MP3 should decode gaplessly, with the exact length and sample-accurate reads at any position. FLAC and Ogg Vorbis should likewise stop going through JUCE's stock readers and use the engine's own readers. That keeps all compressed formats consistent for mixing and seeking.

Right now registerEngineAudioFormats adds JUCE's WavAudioFormat, with WavChunkGuard::isSafeToOpen as its check, and JUCE's AiffAudioFormat, FlacAudioFormat and OggVorbisAudioFormat. For MPEG it adds SafeMp3AudioFormat, our copy of JUCE's layer I–III decoder. By its own description, that copy decodes valid files sample for sample like JUCE's decoder. So it inherits JUCE's behaviour: nothing strips the LAME/Xing encoder delay and padding, the length includes those samples, and positioned reads are not exact. Patching that hand-maintained copy to parse the gapless header and do exact seeking would mean rebuilding what libmpg123 already does. So I am renaming the class to Mpg123AudioFormat, backing it with libmpg123, and keeping it read-only. FLAC and Ogg Vorbis move to our own readers in the same pass.

Only the registered classes change here. Every Container tag stays the same, and so do the false flags on the non-WAV entries. WAV keeps its true flag and guard, and Windows Media and Media Foundation are untouched. The build probably has to link libmpg123 and compile the new FLAC and Ogg sources; that still needs a look. Tests should pin down that an MP3 with a LAME header reports the length without delay and padding. A read at an arbitrary position must match the same span from a sequential read. The manager must still resolve .mp3, .flac and .ogg to these readers.